The allowed baud rates and reply timeouts are listed twice today. They are hard-coded in the settings normalization, and separately in the lists the connection page offers. If one list changes without the other, a stored value the page offers could be silently reset, or an invalid one kept. Keep one source of truth for each.

Right now `RadioConnectionSettings::normalized()` checks `baudRate` with a switch over 9600, 19200, 38400 and 115200, falling back to 19200. It checks `responseTimeoutSeconds` with a switch over 1, 2, 3, 5 and 10, falling back to 2. The connection page fills its speed combo from `RadioProbe::baudRates`. It fills its timeout combo from a file-local `waits` list. So both lists are duplicated by hand. I'll have normalization test membership with `std::find` against `RadioProbe::baudRates`. I'll move the timeout list into the settings struct as a static constexpr array, `responseTimeouts`, which the page then iterates in place of `waits`. The timeouts belong to the settings, not the probe, so they live there. The header comment should name the lists instead of repeating their numbers.

The fallbacks stay 19200 and 2. Both values presumably appear in the lists, but I still need to check that `RadioProbe::baudRates` really holds 19200. A test should pin down three things: every listed speed and timeout survives `normalized()`, an unlisted speed becomes 19200, and an unlisted timeout becomes 2.